Two record list pages, INTERFACE4_2 and Interface4_5, each carry their own copy of the same buffer-filling loop in freshme(). It walks the record file newest first, keeps records whose module code passes a filter, and zeroes the rest. This copy-paste means any fix must be made twice, and the copies can drift apart. The filling should live in one shared place.

Today each freshme() reads m_file from its last index down. It calls get() and keeps records whose modules field passes listed, stopping when BUFFER_SIZE records are kept. It then memsets the unused tail of m_records to zero. Both pages share RecordListPage as a base, so I'll put a protected static helper there. It takes the file, a raw buffer, its size and a function pointer for the filter. Each page keeps its own listed predicate and buffer size. A virtual hook would tie the filter to the class, and a plain function pointer suits the existing static-style listed functions.

The header only needs forward declarations of OperateRecord and norvale::OperateRecordFile. The .cpp includes operaterecordfile.h. Edge cases to keep: a null file gives n of 0, so the whole buffer is zeroed. A failed get() is skipped. The memset length must use size - kept, cast to size_t. A test should check newest-first order, filtering, the size cap, and zeroing after fewer matches or with no file.